Pressing "Aktivace CZ", or the host going online for the first time, runs the Czech installation right on the host's main thread. Fusion freezes until every file is copied and gives no sign of progress. The installation should run in the background instead. The button should show a progress dialog. A second press while an installation is running should show a Czech message saying it is already in progress, not start another run. The first-online version check should start only after the installation has finished, so its log lines come after the installation's. Stopping the add-in must end that work cleanly.

Today the activation command handler calls CopyCzechFiles(true) synchronously. The first-online branch of OnlineStatusChangedHandler calls CopyCzechFiles(false) and then CheckNewVersion() in a row. Both run inline on the main thread, so the UI blocks for as long as the copy takes. I am moving the run onto a worker of the bridge. The installation side now posts its log lines and message boxes through a job context, and asks for the language preference on the main thread. Here I call StartInstallation with force, a progress flag and an end callback. When it returns false, another run already owns the worker, and I tell the user with a Czech message box, but only if ui exists.

The version check is the delicate part. Calling it right after starting the worker would interleave its lines with the installation's. So I keep a file-level flag, versionCheckDue, and an InstallationEnded callback that consumes the flag and runs CheckNewVersion. One edge case is a button-started installation that is already running when the first online report arrives. Starting a second run would fail, so I only set the flag and skip the start. That run's end callback, which is the same InstallationEnded, then runs the check. Because the callback clears the flag before it calls the check, the check runs once.

StopAddin still calls StopUpdateTasks, and must now also stop the bridge's workers. I give them a bounded wait of 2000 ms. If they don't end in time I log a line, since stop has to return anyway. After that I close the progress dialog and clear versionCheckDue, so a late end notification cannot start a version check after stop. The header comments for the handlers and StopAddin need to describe the asynchronous behaviour too.

Tests can no longer read the log right after ReportOnlineStatus. They have to idle the simulated host, delivering custom events until the version-check line appears. They should pin down that the installation starts exactly once and the check exactly once. They should also check that the installation's start line comes before the version-check line, and that repeated online notifications change neither count.